The startup code reads the kernel's auxiliary vector into a table indexed by entry type, and it only keeps types below ten. Any entry we might need later with a higher type number would be silently read as zero, and the table is sized by a limit nobody else checks. I want startup to pick out exactly the entries it uses (page size, entry point, program header address and count) without depending on the numeric range of entry types. Startup behaviour should stay the same.

Right now runtime_start walks the auxiliary vector after envp and copies each value into a zero-initialised ten-slot array when its type is below auxv_kept. Then it reads four slots: page size, entry, program headers and program header count. That is correct for those four types, but it is a range trick. It ties what we can read to the array bound, so a type of ten or more is dropped with no error. It also spends a zeroed local table on a path that runs before streams_init and the rest of the runtime are set up. Depending on the compiler, zeroing that table may turn into a memset call, which I would rather not count on this early.

I'll replace the table with four named locals that start at zero, and switch on the type while scanning until auxv_null. Then auxv_kept can go. If an entry appears twice, the last value still wins, as it did before. If an entry is missing, its local stays zero as before, so entry == 0 still leads to refuse_direct_start. The page size still feeds page_shift unchanged. check_client_needs gets the same pointer and count, just from the named locals.

A test should build a fake initial stack whose auxiliary vector lists the four needed types out of order, mixed with unrelated types including ones of ten or more. It should check that page_size, page_shift and the program header values reach check_client_needs correctly. It should also check that a vector without the entry-point type still refuses to start.